Running norvale-cli with --password puts the password in the process list, where any other user on the machine can read it. Users need a way to supply it that does not expose it: a password file given with --password-file, which is read only when nobody but its owner can read it or write to it. --password should keep working but warn about the risk and point to the alternatives. Separately, we want confidence that when many processes try wrong passwords for one login at once, the login throttle counts and logs them as if they came one after another.

Today the CLI tests log in by passing --password (through the login helper) and then run a command such as sql. That is the only way the test suite feeds a password to the CLI, and on a shared machine it leaves the password in the argument list for anyone listing processes. I want the password-file path pinned down by tests, along with a warning on the old option and a guard against giving both options at once.

A password file is only worth having if it is strict, so I am treating it like an ssh key. Owner-only modes, 0600 and 0400, are accepted. If the group may read or write the file (0640, 0620), the message should tell the user to chmod 600. If everyone may read it (0644), the message should say that other users can read it. A missing file is reported as unreadable. Every one of these refusals exits with 2, and it has to happen before any login attempt, so the test also checks that t_loginfail stays empty. That separates a refused file from a wrong password, which exits with 3 and shows the usual wrong-name-or-password text.

The file content has its own edge cases. Editors add a trailing newline, so exactly one line break is stripped, either LF or CR LF. A second one is kept as part of the password, and so the case "secret\n\n" has to fail as a wrong password. "secrets\n" must also fail, which proves the comparison is exact. In all of these cases the warning about --password must not appear, and stdout must carry the query result only on success.

For --password itself, the test expects the command to succeed and stderr to be exactly the warning plus a newline. The warning must mention both --password-file and NORVALE_PASSWORD, so users learn about both alternatives. Giving --password together with --password-file exits with 2 and says only one may be given. --help should document "--password-file 文件" and mention the process list.

The password file also lets me test the throttle across processes, which the in-process tests cannot really cover. I start 30 CLI processes for user manager, each reading its password from its own FIFO. A non-blocking write-only open of a FIFO fails until a reader has it open, so I poll until every pipe can be opened, which means every process has connected and is waiting on its read. If a process has already exited, I stop waiting and report its stderr. Then I write the wrong password to all the pipes at once. Each process must exit with 3. Its stderr must show either a checked wrong password or the "too many failed logins, wait" refusal, and the two counts must add up to 30. The checked count must lie between 1 and TLoginThrottle::FreeAttempts.

Concurrency is also where counting tends to go wrong, so I check every record against the counts from the processes. fail_count in t_loginfail must equal the checked count. The syslog rows for LoginText::LogFailed and LogRefused must equal checked and refused. The daily Error*.Log files must hold one "login failed" line per checked attempt and one "login refused" line per refused attempt. The test runs on each engine, with an isolated home so that those logs are its own.